The main window carries the whole queue's display and steering itself: the progress bar, its throttled redraw, the "what is left" line, the pause and resume actions, the queue's context menu, reordering and removal, and the tray tool tip. All of it is woven through the window's members, signals and slots. That makes the window hard to follow and the queue's behaviour hard to test in isolation. The queue's presentation and steering should live in one self-contained piece that the window only tells when a transfer starts, progresses, ends and is over. Behaviour users see, including the progress throttling and the tray actions, must stay the same.

Today the window owns everything about the queue's display. It keeps a single-shot progressRedraw timer at progressRedrawMs and a progressUndrawn flag, and showProgress draws the latest state, wrapping the value and text emits in setUpdatesEnabled so the bar paints once. startDownloading resets and shows the bar, transferEnded flushes any undrawn state, endTransfer hides the bar, and showQueueLeft updates the "left" label and the tray tip. Beside this sits the QueueSteering struct with its actions and label, plus a set of private methods for menu, moves, removal and pausing. The window is doing the queue panel's job, and tests have to spy on window signals (progressSignal, fileName) just to see what the bar drew.

I'll move all of that into a QueuePanel. It is given the list view, the progress bar, the status bar, the queue model, the unit text and a bundle of hooks back into the run. I pass the hooks as lambdas, for the run number, the running row, isTransferRow, the transfer, stop, holding and starting the next one, asking about an entry, and autosave, rather than a MainWindow pointer. That way the panel depends on nothing but what it actually uses and can be built in a test without the whole window. The window keeps the transfer lifecycle and calls queuePanel->transferStarting, transferEnding and transferOver at the three points where it used to touch the bar directly. transfer's progressed signal connects straight to the panel. The tray gets its pause and resume actions from the panel and follows its trayToolTipChanged signal.

The edge cases must survive the move. The final state of an ending transfer is drawn at once even if the redraw timer is running, which is why transferEnding comes first in transferEnded, before classification. The bar starts blank at zero so nothing of the previous transfer shows. transferOver runs after the row is removed or requeued so the "left" count is right. Since the panel now owns the redraw, download() no longer stops the timer; the panel's transferStarting presumably resets it, and that needs checking. The constructor must create queuePanel before connectSignals uses it. The header drops the steering struct, the signals, and the queuesteering declarations, and the queuesteering source probably goes or moves.

The tests should spy on one panel signal that carries percent then text per drawn state. They should check that the last drawn percent is 100, that its text equals the bar's final format, that the bar is hidden afterwards, and that no drawn text contains the daemon greeting.